A chart document window can neither save nor open a document. Saving always reports a file-save error, and opening leaves the chart at the component's defaults while the state still says Opened. The mouse does little on the chart. Users cannot drag the title, foot or legend, resize the chart, zoom with a rectangle or pan with Shift. Chart analysis has no working cross-hair or marker. The M and Escape keys do nothing for the marker. A double click does not let users edit the title or foot in place. All of this should work again so that documents round-trip and charts can be arranged and measured with the mouse.

Today `ChartToFile` is a placeholder. It ignores both arguments, shows the `ErrFileSave` message with help context 78, and returns false. `FileToChart` only calls `SetState(dsOpened)`, so an opened document silently shows defaults. In `FormKeyDown`, Escape only unselects the series and M does nothing but return true; both carry comments that the work belongs to a mouse unit. Toggling `View3D` with the main-keyboard 3 leaves any cross-hair drawn for the old geometry. `ResetDragPoints` acts only when `MouseMode` is the analysis mode. It relies on a repaint to clear the cross-hair, so a marker left behind after the mouse leaves analysis would never be cleared.

The class is already large, so I will declare the missing work here and put the bodies in three separate units: uChildFile.cpp for the file, chartmouse.cpp for the mouse, and charttitles.cpp for in-place editing. The alternative the code suggests is filling in the stubs inside the main unit. That would bury the file format and the mouse state machine among the window handling. The file side needs a few pieces. `PutDataToFile` and `GetDataFromFile` handle the enciphered byte stream, and the cipher helpers stay static because they touch no window state. `FillSeriesList`, `SeriesSave` and `FunctionSave` write each series' block. `FileToSeries` and `FillFuncData` read them back. Function series reference their sources by file index, so sources can only be connected after every series exists. That is why connecting is a second pass that maps file index i to chart series first + i, for a template loaded into a chart that already holds series.

The return conventions matter, so I state them in the comments. `SeriesSave` gives a kind code from 1 to 11, or 0 after a failure. `FunctionSave` gives 12 to 18, 0 for a function class it does not know, and -1 after a failure, so the caller can tell "nothing to write" from "stop". `PutDataToFile` must write the whole file or nothing. A failed save then keeps the old file and the state, which is what `ChartToFile` promises. Error reporting goes through one catch pattern per handler label, plus a shared format error, rather than repeating message code in each function.

For the mouse, I add down, move and up handlers taking Chart1's client pixels, `SetMarker` and its popup entry, and a `DragFeedback` object. That object draws outlines, the rubber band and the cross-hair over the chart instead of in it. `ResetDragPoints` changes to clear the cross-hair and marker on the feedback object. It must also act outside analysis mode whenever `CrossPos` or `MarkerPos` is still set, because leaving the chart can leave a marker behind. Escape and the 3D toggle should call it, and M should call `SetMarker`. The analysis-mode constant now comes from the mouse header instead of a local value of 15. `mouseMoveEvent` covers the mouse over the window outside the chart. The event filter handles the memos' keys and focus, and the mouse leaving the chart.

Title editing needs the double-click position, so I remember `LastChartMousePos` from the mouse moves. `BackgroundHitTest` decides whether the click is on the title, the foot or the plot area, hiding a memo clicked away from. While a memo has focus, the main window's edit shortcuts must be taken away so that Ctrl+C and the like reach the text. I track this with a flag so they are restored exactly once. The constructor has to call the two new connect routines after `BuildPopupMenu`.

Tests should pin down a few things. A save followed by an open reproduces the series, their kinds and their function sources, including a template opened into a chart with existing series. A failed write leaves the old file and the state unchanged, and `ChartToFile` stays virtual so tests can substitute a writer. The encipher and decipher helpers should invert each other for every byte. Escape after leaving analysis mode should clear a stranded marker. Toggling 3D should drop the cross-hair.